When the periodic port check sees STATUS_NO_SUCH_DEVICE and queries again, a hub that answers the retry with STATUS_INSUFFICIENT_RESOURCES gets the device declared gone. A hub that refuses RESET_PORT with that status has the same effect. In both cases the device is still attached, so recovery stops when it should not. Only this driver's own failure to build the request should end recovery. A low-memory answer from the hub should lead to a port cycle, or to the normal post-reset path. The port-script test should cover both cases.

In CheckPort, the retry after STATUS_NO_SUCH_DEVICE compares the returned status to STATUS_INSUFFICIENT_RESOURCES and calls SetPresent(FALSE) on a match. The RESET_PORT call is handled the same way. SendPortRequest returns that status itself when IoBuildDeviceIoControlRequest yields no IRP. Probably it also passes along whatever the hub completed the IRP with. The two causes share one status value, so a hub short on memory looks to CheckPort like our own allocation failure, and a device that is still present gets dropped instead of cycled or reset.

Checking for some other status code would not help, because any NTSTATUS could come back from the hub. I'll give SendPortRequest an optional PBOOLEAN that reports whether the IRP could not be built, and CheckPort will branch on that flag. After the retry, an unbuilt request still means not present. Any other failure, including the hub's low-memory answer, goes to CyclePort. For RESET_PORT, only an unbuilt request means not present; whatever the hub answers, the power transition runs as before.

The fake device needs two new controls: one makes the port status queries that follow the NO_SUCH_DEVICE ones fail a given number of times with a given status, and one sets the RESET_PORT answer. Its PortStatusOverride and a new ResetPortStatus override apply them. In PortScripts, each case gains Retry and Reset statuses, and the existing cases pass success for both. Two new cases go in. In the first, one NO_SUCH_DEVICE is followed by a low-memory retry, and it should give two queries, no reset, one cycle, Gone TRUE and no power transitions. In the second, the reset is refused for memory, and it should give two queries, one reset, no cycle, the device still present, and D3 then D0.